When the commit log is read further, or the repo state is updated, the graph has to decide whether the set of stash rows on screen has changed, and splice and re-lay-out only when it has. The two paths make this decision in different ways. The log-reading path judges from a prediction without refreshing the stash bookkeeping first, so it can disagree with the update path. Both paths should give the same answer, based on the refreshed state.

Today `log_read` calls `shown_stashes()` and compares its result with the keys of `stash_parent_`, checking the sizes and then membership. If they match, it returns false without calling `rebuild_stash_maps()`. Only when they differ does it build a `before` set and rebuild. `update` works the other way round: it copies the keys into `before`, rebuilds, and then compares `before` with the new keys using its own size-plus-`all_of` check. `rebuild_stash_maps` reads `shown_stashes()` before it clears the maps, so what it stores is probably not always the same as what `shown_stashes()` predicts. The early return in `log_read` can therefore leave the maps unrefreshed, or its answer can differ from what a rebuild would produce. The same key-copying loop and hand-written set comparison also appear twice.

I plan to add a single const helper that returns the hashes of the stashes shown as rows, meaning the keys of `stash_parent_`, and declare it in the header. Both paths then snapshot, rebuild unconditionally, and compare the snapshot with the helper's result using plain set equality. I am not keeping the prediction-based shortcut in `log_read`, because it is exactly where the two paths disagree. The cost is one extra rebuild per log read, which seems minor. In `update`, the relayout and the uncommitted-parent branch stay as they are. Tests should check that `log_read` returns false and does not relayout when the stash set is unchanged. They should check that it returns true and splices when a newly loaded page makes a stash appear. They should also check that `update` behaves the same way in both cases.